In the ORB Slew control panel, some labels are too narrow for their captions. "Percentage of window", "Degrees", "Minutes", "Seconds" and "Hours" in the Move by units and Goto groups are clipped, or sit tight against the controls next to them. The edit box beside the window-percentage label also crowds it. The same problem shows up in the other ORB panels. The labels should show their full text with sensible spacing inside their group boxes, so the panel reads cleanly. The panel's overall size, caption, saved settings section and help keyword should stay as they are.

The constructor of Tscope_control passes panel_window a description written as a positional brace list: "scope_control", "ORB Slew control", "control", "Control", 312, 304. I can only tell which number is the width and which is the height by matching field order, which is easy to misread while I am adjusting pixel geometry. Three sibling panels also use positional lists, and Tscope_search adds a trailing false. Others, like the observer, config and tracking panels, build the description in a separate helper function. I will switch to designated initializers naming form_name, caption, section, help_keyword, client_width and client_height, keeping the same values of 312 and 304. This matches the sibling panels, which get the same treatment. It needs the description type to remain an aggregate with fields declared in that order, which the helper functions' member-by-member assignments suggest but I still need to confirm against its declaration.

The real problem is label widths. build_window gives "Percentage of window" 104 pixels starting at x 6. Every Degrees, Minutes and Seconds caption gets 40 pixels, and so does Hours in the Goto group. At the toolkit's default font those captions probably don't fit. My fix is to widen the labels and shift their starting points, not to change fonts or group sizes. Group sizes feed into the fixed 312 by 304 client area.

In the Move by window group, which is 144 wide, I will start the label at 4 and make it 110 wide, so it ends at 114. The degrees edit then moves to 114 and shrinks from 28 to 26 wide, ending at 140, just inside the group. In the Move by units group, also 144 wide, the three columns move from 8, 54 and 100 to 4, 50 and 96, keeping the 46-pixel pitch. The labels grow to 44 wide, so the last one ends at 140. The spin pairs move to the same lefts and keep their 26-wide boxes. I still need to check that place_spin positions the up_down relative to the edit's right edge, so the spin moves with its box.

In the Goto group, which is 296 wide, the columns are 56 pixels apart. I can widen the Hours, Minutes, Seconds and Degrees labels to 48 without moving any lefts. The widest one then ends at 208, well inside the group. The RA and DEC labels and the 36-wide spin edits stay as they are. So do the ranges passed to place_spin, the wrap flags, and the default text of 80 in degrees_edit.

There are some edge cases to watch. Narrowing degrees_edit to 26 still leaves room for the default "80". Shifting the Move by units columns left by 4 must not make them touch the group frame. Starting at 4 inside a group box is the same left margin the Move by window label now uses. Nothing about behaviour, event handlers or saved settings changes. This is layout only.

Elsewhere, the same treatment goes into Tscope_info, Tscope_network and Tscope_observer, where labels are widened or controls narrowed to stay clear of group edges. The description-construction change goes into every panel.

A layout test should pin these things down: each label's right edge stays inside its parent group's width, no label overlaps the edit to its right, and the Tscope_control client size stays 312 by 304. If the toolkit can measure text, a stronger check is that each caption's rendered width fits its label's bounds.